When the output disk is too small, the data set build runs for minutes before it fails on a write. It should find out early, from the first batch of input, that the whole result will not fit, and stop at once with a clear error.

The reader works through the input in batches and hands each one to the writer. Today nothing compares what the writer will need with what the file system has left, so a full disk only shows up when a write fails, deep into the run. A higher layer can scale the first batch up by the input size and ask the writer to check. For that it needs a way to ask how many free bytes a folder's file system has. In this port layer I add a statvfs-based query next to name_kind and path_size. It returns errno on failure, which matches the surrounding int-returning helpers.

I use f_bavail, not f_bfree, because what matters is the space an unprivileged writer can still use, not space reserved for root. I multiply by f_frsize, the fragment size that the block counts are given in, rather than f_bsize. Both factors are widened to uint64 before the multiplication so the product cannot overflow on large volumes. The Krn_file wrapper then maps an empty folder to "." and turns errors into a status. A test should check that the call succeeds on an existing folder, returns errno for a missing path, and leaves bytes untouched on failure.